The job watcher's header puts everything in the global namespace and still uses the old names CJob and ConfigSettings. The jobs module should sit in its own namespace and use the renamed Job record and core::Settings, like the rest of the codebase. This avoids name clashes and keeps one naming scheme.

Today this header declares kMaxJobFileBytes, AlarmReferenceIsSafe, ReadJobFile, JobWatcher and the rest at global scope. ReadJobFile fills a CJob. JobWatcher keeps a const reference to ConfigSettings. The job record's header is being reworked in the same pass: it wraps its contents in namespace jobs, renames CJob to Job, and has JobContext refer to core::Settings, acquisition::CameraTable, camera_http::CommandRecords, alarms::AlarmServer and core::Metrics. This header has to follow, or it will name types that no longer exist. The simplest fix is to wrap the whole header in namespace jobs, from after the includes to the end. Inside the namespace, JobRunner and Job resolve without qualification. Settings lives in core, so it takes the core:: prefix.

The matching source file probably needs the same namespace, and the Job rename, so that its definitions of ReadJobFile and the JobWatcher members line up with these declarations. Callers in app/ and the tests should now use jobs::JobRunner and related names, as the jobs test already does. A test that builds a JobWatcher from a jobs::JobRunner and a core::Settings and reads a job file pins down that the names resolve. Nothing about behaviour changes.